The script context records the last bar index as a series only when the script keeps that builtin. Steps that only need the current value, with no history, cannot get it when the series is not kept, because no scalar copy is held the way one is for the bar index. Each update should record the current last bar index whether the series is kept or not. Kept-series behaviour must stay the same, and the zero-length case must still give 0.

Today `update_builtins` stores `cached_bar_index = index` on every call, whether or not `BarIndex` is kept. The last bar index, `len == 0 ? 0 : int64_t(len - 1)`, is computed only inside the push to `last_bar_index`, which runs only when `keeps(Builtin::LastBarIndex)` holds. A step that reads just the current last bar index therefore needs that series kept and appended to on every bar, even though it never looks back in it. That is wasted work, and the value is out of reach once the series is trimmed from `kept`.

I'll add `cached_last_bar_index` next to `cached_bar_index` and set it at the top of `update_builtins` with the same expression, including the `len == 0` guard. The kept push then reuses the cached value, so the two can never differ. I'll update the member comment to cover both fields and say they are read by list sources and by steps that need no history. Recomputing `len - 1` at each reader would spread the zero-length rule around, and keeping the series just to read its last element is what I want to avoid. The `int64_t` type matches what `last_bar_index` holds.

Callers that now read `last_bar_index[0]` or similar probably need to move to the cached field so the series can be dropped from `kept`. Those call sites still need a look. A test should check that with `LastBarIndex` not kept, the cached value still equals `len - 1` after each update, and is 0 when `len` is 0. It should also check that with the series kept, the series and the cached value agree on every step.